Verified runs whose input no human hand could plausibly produce are ranked with nothing to mark them. Examples are a rise control toggled more than ten times a second, or changes at a machine-steady interval. Watchers and moderators need such runs noted, and the runs should stay ranked.

The header declares the site's score checks: name validity, timing problems, weekStartMs, escapeHtml and sha256Hex. None of them looks at the input itself. A verified run proves its score replays correctly, but it says nothing about whether a person produced the input. I want a separate check that returns a note ("fast", "regular" or an empty string) and does not reject anything. That keeps replay verification as the only thing that decides rank, and lets moderators judge the borderline cases. The check takes the list of RiseChange entries from game/simulate.h plus playMs. That means the header now includes that file and <vector>.

Edge cases: with fewer than 40 changes, or a playMs of zero, nothing is flagged, because there is too little to judge and a zero would divide by nothing. The rate test comes before the regularity test. For "regular" I count the most common tick interval between consecutive changes and flag the run when at least 80% of intervals match it. Tests should cover an uneven hand-like rate, a fast rate, a metronome and a sparse run. Where the note gets shown still needs a look.